When someone picks a FIFO (named pipe) in the file dialog to read as a MIDI text or SMF file, the program can block waiting for a writer that never comes, and the whole window hangs. Reading should refuse anything that is not a regular file at once, tell the user it is not a regular file, and leave the loaded events and document state untouched.

Today the read commands behind CMD_READ_TEXT and CMD_READ_SMF open the chosen path directly. On a FIFO the open call probably blocks until some writer appears, so the GUI thread freezes. The fix belongs before the open: stat the path, and if it is not a regular file, show a message containing "通常のファイルではありません" and return without touching midi_event_list or conversion_status.document_state. I would rather check up front than open non-blocking and then check, because the refusal should not depend on the reader's open mode. Both readers should share one check so that the text and SMF paths cannot drift apart. Whether other readers, such as the WAVE one, need the same guard still needs a look.

The test builds a real FIFO with mkfifo in the temp dir and loads two notes first, so it starts with four events. It sets document_state to 1 and then drives both commands through the modal script: accept the file, then read the notice. It pins down that the script completes, the notice names the reason, and the event count and document state stay the same. A hang would otherwise stall the suite forever, so I guard it with alarm(60) and clear the alarm afterwards.